When a path is typed into a file dialog and its folder does not exist, nothing catches it. That happens with a mistyped folder, or with a path pasted after the name the box already held. The save then fails with error 76, and an open of a missing file fails with error 53. Both errors offer to end the program. Instead, the user should get one clear box that names the missing folder, or the missing file or files. After that the dialog should come back so the path can be corrected or the choice cancelled. No folder should be created along the way.

Today fileDialog loops over showFileDialog. For a save, the only check is bNameFitsOrRefused. When that refuses, the code splits the chosen path at its last backslash and reopens the dialog there. Nothing asks whether the folder exists. An open is not checked at all. A folder that isn't there therefore reaches the write and fails with 76, and a missing file reaches the read and fails with 53. Each of these errors offers to end the program. A path pasted behind a preset name is the worst case, because it produces a folder name like "C:\Lists\essai.mnu{C}\Other".

I want a refusal check that sits beside bNameFitsOrRefused. It will live in the same file, use the same msgHandler().Message style, and be called bChosenFilesThereOrRefused. The check needs the folder and file names separately, and splitChosenFiles already does that split, including the NUL-separated multi-select form. It currently lives elsewhere, so I'm moving it here, and the check makes this file include winpath.h for plat::nativeName. The check itself goes through plat::fileAttributes. A path counts as missing when that call fails with a not-found error or with vbErrBadFileName, which covers a name too long to hold. It also counts as missing when a file sits where a folder is asked for. Other failures, such as access denied, are not reported as missing, so the later I/O reports them honestly. A missing folder wins and gets its own box. If the caller does not need the files to exist, as with a save, the check stops there. Otherwise every missing file is collected, so one box lists them all, with singular or plural wording. The names shown are native names, so the user sees Windows paths.

In fileDialog, the chosen result is split once and reused by both checks. The old last-slash logic for returning to the dialog gets replaced. Instead, the dialog walks up to the deepest folder that exists and puts the rest of the path, as typed, in the name box. A drive root keeps its backslash, since "C:" alone means the current folder. An unmapped drive leaves the dialog where it was. Several files come back quoted. showFileDialog must also map a relative name that holds a drive to native form.

Tests should drive the real save dialog through three cases: a mistyped folder that is then corrected, a pasted path whose stray name is then removed, and two missing folders that end in a cancel. Each should check the exact box text, the folder and name the dialog comes back with, the final result, and that no folder was created.